The editor host tests wait on fixed amounts of time. They pump the message loop for a set number of milliseconds and hope the editor has shown, painted, ticked or handled a click by then. On a loaded machine this makes them flaky, and on a fast one it wastes time. The harness should be able to wait for the thing itself: the plug-in's view being mapped on screen, a window painting after a given moment, a window existing at a point, and keyboard focus sitting there. Tests can then proceed as soon as each condition holds.

Right now deliverPostedMessages posts a callAsync flag and spins runDispatchLoopUntil in 2 ms slices, at most 500 times, so it gives up after about a second. The tests around it call pumpMessages(80), pumpMessages(300) and so on, and pass explicit timeouts to pumpUntil. None of these sleeps observes anything. The host can't see when the plug-in's embedded view has mapped or painted, because those happen in the plug-in's own X windows.

I'll base every wait on what the X server reports, using the helpers in the x11 layer. viewShown checks that an embedded window lies under the centre of the view, which is viewScreenPosition plus hostSize's centre, and returns false with no frame. windowShownAt and keyboardFocusAt query the window at a screen point. PaintWatch wraps an x11::DamageWatch on the window at a point, so it catches drawing from the moment it is constructed. The caller must build it before the action whose paint it waits for. The type is only forward-declared in the header, so the destructor is defined in the source file. deliverPostedMessages switches to pumpUntil on the flag, which is why PluginLoader.h is now included, and it keeps the default timeout rather than its own loop.

The tests then need updating. paintsAndTicks waits for viewShown and then for successive paints at a corner point. Click helpers watch for a paint after the click, and close checks wait until no window remains at the corner. I'll also drop the ad hoc pumpUntil timeouts. The tests should pin down that each wait fails when its condition never holds, for example no paint after a resize, instead of silently passing after a sleep.